PNG data inside icons, PNG pictures and pasted images are read through Qt's image reader. It can write to stderr, and it gives no control over how much memory a decode takes. All PNG reading should go through one decoder with caller-set limits that never prints.

In deviceFromPng I read the size from the header with pngSize. Then I hand the bytes to decodePngOfSize, which builds a QImage, and convert that with deviceFromArgbImage. That path now goes through decodePngImage, so it already uses the new codec. The new libspng-based codec returns straight RGBA and refuses oversized headers up front. It also has deviceFromRgba, so here I can skip QImage completely. I could keep calling decodePngOfSize now that it wraps decodePngImage, but that builds an ARGB32 QImage only to unpack it again.

I have to keep the size check: the decoded width and height must match what pngSize reported, or I return false. I also drop the QImage and Conversions includes. A test should pin three things. A valid PNG yields a 32-bit device with the AND bit set where alpha is 0. A PNG with a bad critical-chunk checksum is refused. The device ends up empty on failure.